A schema whose sections mapping uses a numeric key, such as 2024 for a "## 2024" heading, silently drops that section definition, so documents with year-like or numbered headings go unchecked. A number key should define the section whose heading is that number as written.

Right now load_schema keeps a sections entry only when its untagged key is_string(), on the view that only text can name a heading. That is wrong for headings. A heading is always text, and an author who writes 2024 as a sections key means the "## 2024" section. The YAML loader types that key as an Int, so its definition is quietly lost. For fields the rule still holds: a frontmatter key that is not text never becomes a field. I keep that filter as it is and rewrite the comment so it explains why the two cases differ.

I accept Int, UInt and Float keys and pass key.text to read_section, so the section is named by the text as written. That way "2024.0" or "010" keeps its spelling and is not normalized. I leave booleans and null out, because a heading of "true" or "~" is much less likely to be meant.

I still need to confirm that key.text holds the source text for numeric nodes. A test should load a schema with an integer key, a float key and a negative number key and check that each matches its heading literally.